When cellshow is started without --data and finds no data directory, its warning claims there are "no show files in data". That is misleading, because it actually looked in several places, and the user cannot tell where it looked. A relocated install, with the binary in a bin directory beside share/cellshow/data, is also not found. The window and export modes give no warning at all. The warning should list every place searched, and every mode should report it.

Today ResolveDataDir tries "data", then the executable's directory plus "data", then CELLSHOW_SHARE_DIR plus "/data", and falls back to "data" when none exists. ReportMissingShowFiles prints whatever directory it receives, so a failed search reports only the fallback. There is a smaller fault too: when ExecutableDir comes back empty, the second candidate becomes Separator + "data", a root path nobody meant to check. I want one list of candidates, built by DefaultDataDirs, used by both the lookup and the message so the two cannot drift apart. The list skips the executable-relative entries when exeDir is empty. Outside Windows it also adds the parent of the executable directory plus "/share/cellshow/data", so a relocated prefix install is found before the compiled-in share directory.

ReportMissingShowFiles needs to know whether the directory came from the search or from --data. The resolved value alone cannot tell it that, so Options gets a dataSearched flag. main sets it from whether dataDir is empty before resolving. When the directory was searched for and does not exist, the message joins all the candidates with commas. An explicit --data, or a searched directory that exists but holds no show files, still names just that directory. Every caller passes the flag, including the record path. The window show and export paths have not called ReportMissingShowFiles, so they need the call, and the window file needs the asset_paths header. A test should check both message forms and the order of the candidates.